`metrics` only writes its flatfile as CSV, which is awkward for pipelines that expect one JSON object per line. `--format` is read as an export filter (csv, fixed or tsv) whatever the command is, so it can't choose the flatfile's form. I want `metrics` to also write JSON Lines, chosen by `--format csv|jsonl` or, when that is absent, by the output name (`.jsonl`/`.ndjson` means JSON Lines, otherwise CSV). Output names whose extension doesn't match the chosen format should be refused with a clear reason. `--format` on commands other than export and metrics should be an error.

Today `Parse` handles `--format` the moment it meets it. It lowercases the value, maps csv, fixed and tsv to `ExportComma`, `ExportFixed` and `ExportTab` in `o.filter`, and otherwise throws "--format is csv, fixed or tsv". Nothing checks the command, so `metrics --format csv` sets an export filter that metrics probably ignores. `metrics --format jsonl` is rejected outright. The real problem is that the meaning of `--format` depends on the command, and the option can come before the command is settled in the argument loop.

So I'll only store the lowercased text in a new `Options::format` field while looping. I interpret it after the loop, where the existing metrics checks already sit. For metrics, a helper picks the flatfile format. An empty `format` is inferred from the output's extension: `.jsonl` or `.ndjson` give jsonl, anything else gives csv. The extension comes from `SplitPath` lowercased, and is empty for `-`. Any value other than csv or jsonl is a usage error worded for metrics. The result lands in `o.flatFormat`, typed by the `FlatFormat` enum that the flatfile settings now carry. For other commands a non-empty `format` is an error unless the command is export, which keeps exactly the old mapping and message. I keep it in one place rather than adding a per-command check inside the loop, because the loop doesn't yet know the final command.

Refusing a bad output name is a separate question from choosing the format, so I'm exposing `FlatOutputRefusal`, which returns an empty string when the name is fine. An empty extension or `.txt` fits either format. Jsonl accepts `.jsonl` and `.ndjson`, and csv accepts `.csv`. If the extension fits the other format, the message says e.g. "--format jsonl writes .jsonl files, not .csv". Otherwise it says metrics writes .csv or .jsonl. I keep this out of `Parse` so the metrics runner can decide when to apply it. Where it gets called still needs checking on the command side, along with the writer that actually emits JSON Lines and the provenance sidecar.

While I'm in the loop I'm also accepting `--quiet`/`-q` into the existing `quiet` field, which metrics progress output can use.

Tests should pin down these cases:
- `-o out.jsonl` without `--format` yields Jsonl, and `-o -` yields Csv.
- `--format jsonl -o out.csv` gives the "other format" refusal, and `-o out.xlsx` gives the general one.
- `-o out.txt` is accepted either way.
- `metrics --format tsv` and `--format` on a non-export command are usage errors.
- export still maps csv, fixed and tsv to the same filters.
- Upper-case values such as `--format JSONL` and `.JSONL` extensions work, since both are lowercased.